In an unlocked editor, pressing a modifier key alone, or a menu shortcut such as Ctrl+U, Ctrl+L or Ctrl+K, counts as typing. This happens even when that menu item is hidden or disabled. The field then enters the editing posture and the ways out are taken away. Only keys actually typed into a field should start editing.

Today the control event filter raises KeyDown for every KeyPress on a wired control. So pressing Ctrl on its own raises it, and so does Ctrl+U when the toolkit passes it to the focused field because its menu item is hidden or disabled. To keep those keys out, the filter has to know whether a key combination belongs to the window's menu bar. That should count every item, shown or not, enabled or not. Menu actions cannot tell us this, since hidden or disabled ones do not claim the key. So in MenuBar I walk the item tree and compare each item's designed shortcut, converted with ToolkitShortcut, against the QKeySequence. I need a recursive helper because items nest.

The filter only asks the bar when Ctrl, Alt or Meta is held, so plain letters and Shift+letter still count as typed. It also needs a check for a lone modifier key. A test should press each case into every edit field. It should check that modifiers alone and Ctrl+U, Ctrl+L and Ctrl+K start nothing, while a letter, a capital, Backspace and an arrow do.